Several source files wrap lines well short of the project's column limit, for example a one-line switch case split over two lines and string concatenations broken early. They should be reformatted to the wider limit so the code reads consistently and formatter runs stop producing churn.

The code behaves correctly today. In MakeAnsiCodec the kIncomplete case puts its return std::nullopt on a line of its own. In AnsiCodecForSetting the warning message, built from kCodePageVariable, the setting and kDefaultCodePage, is split across three lines. The other files have the same pattern, such as the IconvConverter::Convert signature, the iconv ternary, NativeUtf16Name, and the RunNightaudit signatures and CreateProcessW call. All of these look like wrapping for a narrower column limit than the code now uses. The fix is to let the formatter rejoin them under the current limit rather than edit lines by hand.

This is formatting only. The switch order, the BMP size check, the fallback that maps undefined bytes to themselves and the warning text all stay exactly as they are. The only thing to check is that every rejoined line actually fits the limit. A test would only need to confirm that the build and the existing behaviour do not change. It is also worth running the formatter in check mode to confirm it now accepts these files as they are.